The CSV reader slows to a crawl on some damaged files. When a cell opens a quote that never closes, the reader searches the rest of the file for the closing quote, and it does so again for every such cell. A file of many such lines takes quadratic time. A file of nothing but delimiters also yields a huge number of cells, using far more memory than its size suggests. The reader should read any file in a single pass. It should still report where the bad quote is. It should refuse, with a clear message naming the file, any file that holds more cells than a fixed limit.

Today, when a cell opens with a quote, the parser looks ahead through the remaining text for the quote that closes it. Only when that search fails does it fall back to treating the quote as stray. The existing StrayQuoteDoesNotSwallowLines case already requires the fallback to keep the lines apart. The cost, though, is a rescan of the rest of the file for every unclosed quote. I want a scanner that moves forward only, byte by byte. A quoted field may still span lines while it is properly closed. Once the field cannot close before a delimiter or the end of the file, it is resolved without going back over the text again.

The edge cases need pinning down in the parameterised table. Doubled quotes that continue onto the next line must stay one field: the line break stays inside the cell, probably as CRLF, and no problem is reported. A line whose quoted part closes, followed by a line whose quote never closes, must keep both rows apart. The second row becomes the single literal cell "c;d", with the quote dropped and a problem flagged. Two regression tests cover scale. The first builds 200000 lines that each open a quote and never close it. It expects Lines + 1 rows, with the last of those lines read as the single cell "offen;199999", and the problem naming "Zeile 1". The test is meant to finish quickly rather than time out.

For memory, I cap the total number of cells at a CsvReader::MaxCells limit. This cap is easier to reason about than a cap on file size, because a short run of semicolons already yields many cells. Above the limit, ParseData returns no rows at all and a problem containing the file name and "hat mehr als". No partial table is returned. The test uses a first line of MaxCells + 1 delimiters, so the limit trips within that first line. The QXL reader receives a matching line limit and a matching single-pass fix.